Sending mail reads the local clock through its own private helper, a line-for-line copy of the one the daily report scheduler uses, so the date stamped on a message and the date the scheduler works from come from two separate copies of the same code. Both the custom-email and report-email paths also repeat the "sending account not set" check after reading the account. I want one shared way to read the local clock, and an unset account refused while the account is read. Messages and the order of errors the user sees should not change.

Today `read_sending_account` takes the lock, reads the stored account, reveals the app password, cleanses the stored copy and returns the account. An account whose Gmail user or app password is blank still counts as a success there, so `send_custom_email` and `send_report_email` each call `account_is_set` and return `account_not_set_text` before they look at the recipient. Separately, `send` builds the `MailEnvelope` with `local_now()`, which is the same time/localtime_r body as `read_local_clock` in the report-markers code, where it sits in an anonymous namespace.

For the clock, I will take `read_local_clock` out of that anonymous namespace, declare it in the report-markers header and have `send` call it. That header's comment already promises that the slot checks work at one reading of the local clock, and I would rather keep one function than two copies that could drift apart. Once `local_now` is gone, this file no longer uses `<ctime>` directly. `std::tm` should then reach it through the header, which probably includes `<ctime>` itself, though I still need to check that.

For the account, the blank-field test moves to the end of `read_sending_account`, after the password is revealed and the stored copy cleansed, and returns `Error{account_not_set_text}`. Both callers already turn any error from that function into `failed(...)`. So the separate check can be deleted, and the user sees the same text. The order also stays as before: an account missing its address or password is refused before the recipient is trimmed or checked, for both the custom payload and the shop email. The comment on `read_sending_account` should now say this. Whitespace-only values still count as unset, because the check trims first.

A test should pin down that an unset account, combined with an empty recipient, yields the account-not-set message rather than "Recipient email is missing." or the shop-email message, on both paths. A blank user with a set password, and the reverse, should each be refused too. The existing custom-mail round trip should keep passing.